The automatic sample factor that TImQuantizer::SampleFactor returns (third argument -1) has no pinned behaviour when the computed value lands exactly on a half. Such a tie should go to the even neighbour, so 76000×1 gives 8, not 9, and a test should guard this.

In automatic mode the factor is computed as a real number, then rounded and bounded. The existing cases show 6.22 going to 6, 1000×1000 reaching 30 and 2000×1 giving 2. None of them is an exact tie, so nothing says what happens at .5. A 76000×1 image yields 8.5, which makes it a clean tie case. I still need to check which rounding the present code uses. If it is half-away-from-zero, such as std::round or adding 0.5 and truncating, it gives 9, and I'll switch it to the current-mode rounding (nearbyint/lrint under the default mode) so halves go to the even value. If it already does that, the test only pins it down.

The non-tie results must not move, and the explicit-quality path (10, 10, 0/50/100 giving 30/15/1) must not move either, so those asserts stay beside the new one. The test should assert SampleFactor(76000, 1, -1) == 8, with a comment that 8.5 goes to the even neighbour.